The network test sources don't match what the project's formatter produces. Some lines run past the column limit, such as the temp-file path in the file-URL test. Some initializer lists and lambda-argument layouts differ from the formatter's output, and a few aligned tables have drifted. Running the formatter over the tree therefore produces noise in unrelated diffs, and a format check would flag these files. I want the URLSession tests, and the helpers and simulation sources around them, brought into the formatter's style. Test behaviour, strings and coverage must stay exactly as they are.

The URLSession test file has code that works but was laid out by hand. The case table in HandsOverStatusAndBodyOfEveryHttpAnswer packs entries three per line with uneven column alignment. The path expression in AFileUrlGivesAResponseThatIsNotHttp is one long line. The urls array in AnUnusableUrlEndsInAnError bin-packs ten strings onto two lines despite its trailing comma. Several dataTaskWithURL calls break before the arrow and indent the lambda from there. The formatter does none of this, so every run over the file rewrites these spots.

The cause is just that these lines were never passed through the formatter. Judging by the longest lines it would accept, the column limit is probably 120. So I'll apply the formatter's output instead of adjusting things by hand. Hand edits would drift again on the next run. Relaxing the style rules to fit this file would leave the other sources inconsistent.

For the table of status cases, the formatter keeps two rows of three entries and pads the columns to line up. For the urls array, the trailing comma makes the formatter put each string on its own line. I'll keep the comma instead of deleting it to get a compact layout. One entry per line is easy to extend and fine for a list of bad inputs. For the task-building calls in ATaskCountsAsOutsideWorkUntilItsCompletionHasReturned and ResumingATaskTwiceFetchesOnce, the whole chain now fits after a break following the equals sign, with the lambda body indented under it. In the logging test the lambda moves to its own argument position, aligned after the URL argument. The path in the file-URL test simply breaks after the equals sign.

The other sources that show the same drift need the same treatment. These are the startFetch helper with its long parameter list, the logged-download step, the cancel tests with their long lambda signatures, and the manifest server's response string. They also include the settle trace message and the panel feed's trace and device state builders. The manifest and tag generators use one-line if and else, which the formatter splits onto separate lines. Each of these is layout only. I'll still read each one to make sure nothing but whitespace and line breaks moves.

The edge cases are about not changing meaning. Raw string literals such as the sections JSON and the JSON fragments in the trace builder must survive byte for byte. A reflow could only move the breaks between string pieces joined by plus, not inside a literal. The order of entries in the urls array and the status table matters, because SCOPED_TRACE messages and iteration order depend on it. The if and else split in the manifest generators keeps the same branches with no braces added, so control flow is unchanged. The ternary in traceSettleGaveUp only changes indentation.

No new test is needed, because behaviour does not change. The existing URLSession, cancel and simulation tests should compile and pass as before. The real check is that running the formatter in check mode over these files reports no differences afterwards. Building the tests confirms that the reflow added no syntax slips.